The benchmark suite measures the processor's block processing against a reference compressor network, but it says nothing about the spectrum display. We cannot see what a display costs on the audio thread when it is open compared with when it is closed. We also cannot see what one frame of analysis costs on the message thread, with real signal or with silence. A regression in either place would go unnoticed. The suite should report both sides at the block sizes we already use: audio seconds per CPU second for processing, and time per display frame for analysis.

Today the benchmark file times processBlockBenchmark for the processor and processBlockOfReference for the four-band juce::dsp::Compressor network. Both report through reportAudioRate. Neither touches the spectrum tap, so the rate we publish is the one with no display listening. The display has two sides: the audio thread pushes into processor.spectrumTap, and the message thread pulls from it through a SpectrumAnalyser at 30 frames a second. Each side needs its own measure.

For the audio side I will add a benchmark that mirrors the existing per-block one, with a third argument that turns the tap's listening on or off. Comparing the 0 and 1 rows then shows the display's cost directly, at 48 kHz and block sizes 64 and 512. A listening tap fills its ring, and the message thread normally drains it. If nothing drains it, the benchmark ends up measuring the overflow path instead of the real writes. So every 16 blocks I pause timing and pull SpectrumTap::capacity samples into scratch vectors, then resume. I pause because the drain belongs to the message thread and should not count against audio time. At the end, if droppedFrames() is non-zero, I call SkipWithError so a broken result is marked and not reported as a number. That also covers the edge case where 16 blocks of 512 frames would outgrow the ring. The check makes that visible instead of assuming it won't happen.

For the message side I will time one display frame with its own tap: push a frame's worth of samples (sampleRate / 30), call takeFrom, then analyse (48000, 30). I could have driven the analyser through the processor, but that would mix audio-thread work into the measure, so a standalone tap is cleaner. The input is either pink-ish noise, made by low-passing juce::Random with a fixed seed so the numbers repeat, or silence. Comparing the two shows whether silence takes a cheaper path. I will also report analyser.transformsRun as a counter. That tells a reader whether each frame actually ran transforms, which a time alone cannot show.

This needs SpectrumDisplay.h in the benchmark, and both functions must be registered beside the existing ones. It also depends on the tap's public members as I am using them: setListening, push, pull, droppedFrames, capacity. The concurrency test uses the same hand-over, with setListening, takeFrom, analyse and transformsRun.

The benchmark itself asserts only one thing: the ring must not overflow while drained at that cadence. Correctness of the hand-over under threads belongs in the concurrency test, not here.